When I drag across a plot to flag a time range, the override dialog shows the raw start and end of the mouse drag. It should show the times of the first and last samples I actually selected, so the range reads as real data times rather than arbitrary cursor positions.

Right now askOverride swaps from and to if needed, then counts the entries in data.times that fall within [from, to]. It passes the unchanged drag endpoints to TFlagRangeDlg, and those endpoints are wherever the cursor happened to be, usually between samples. I want to record the smallest and largest sample time inside the range during the same pass that counts rows. Then I replace from and to with them, so the dialog opens on values the data really contains. I could search the times separately, but the count already visits every sample, so one loop does both.

The edge case is a drag that covers no samples. I seed first with to and last with from and only apply them when rows is above zero, so an empty selection keeps the drag endpoints. A single sample gives from equal to to. I need std::min and std::max, so I include algorithm. A test should pin down that the range snaps to the inner samples, is left alone when it is empty, and gives the same row count as before.